Saving a vision file embeds whatever file each slot names, so a received vision file can make a re-save carry any of the person's files, such as a key or a document, inside the new file. Only pictures of the slot's kind, within a size limit, should be embedded. Also, a temporary file left by a killed save should be cleaned up by the next successful save instead of lingering.

The kill-midway test makes its slow save by writing a sparse file of 96L << 20 zero bytes as the slot's picture. Once the writer embeds only JPEG-looking data no larger than vision::max_picture_bytes, that file is refused for two reasons: it has no JPEG signature, and it is probably over the cap. The save would then finish almost at once, and the SIGKILL would no longer land while bytes are still being copied. The test would stop testing what its name says. Shrinking the file a lot is one option, but then the copy might be too quick to interrupt. So I size it at the cap minus 4096. That is still sparse and cheap to create, but nearly as slow as the largest picture a save will embed. I also write the four bytes FF D8 FF E0 before calling ftruncate. ftruncate extends the file and keeps those leading bytes, so the writer's kind check sees a JPEG start.

The test should also pin the cleanup. After the killed save, the folder holds a ".vitrion-save-" file. When the next save succeeds without the big picture, others_in for "mine.flt" should list only "pictures". The existing round-trip checks stay as they are. Other writer tests need their fake pictures changed to look like JPEG or TGA in the same way, through the jpeg_like and tga_like helpers.